Starting a tracker-module song (the music played through speelsong) blocks the caller until libopenmpt has fully parsed and built the module. For large modules this is noticeable and stalls the game's thread when music changes, for example on scene switches. Starting a song should return promptly. Playback can begin a moment later, once the module is ready. Files that are not modules should still be rejected up front, and the call should still return 0 for them. Stopping a song, including one that is still loading, must keep working and release its memory.

Today loadModule reads the file and calls openmpt_module_create_from_memory2 synchronously. Only then does it store the module in songs_ and set playing_ under mutex_. The whole module construction runs on the caller's thread, and that is where the stall comes from. The file read itself is cheap by comparison. The expensive part is libopenmpt's parsing and setup.

I want to keep the cheap, synchronous check so that a bad file still yields handle 0 right away. openmpt_probe_file_header over the read bytes tells me whether this looks like a module, without building it. So speelsong probes first, then hands the byte vector by move to std::async with launch::async, and stores the resulting shared_future in songs_. The vector is moved into the task so its lifetime is tied to the load. I prefer this over a hand-rolled worker thread or a queue because the future already gives me both "is it ready" for the audio callback and "wait for it" for teardown. A shared_future lets songs_ and the callback each hold a copy.

The audio hook must never block. So fill checks loading_ with wait_for(0). Only when the status is ready, and playing_ is still null, does it take the module via get(), all under mutex_. Until then it returns silence. halt clears loading_ alongside playing_, so a finished-but-unclaimed load is not picked up after the song stops. speelsong resets playing_ to null and points loading_ at the new future, so a previous module can't keep playing. One edge case: the load can still fail after a successful probe, and get() then yields nullptr. fill treats that like "nothing playing", which is fine. stopsong calls get() on the stored future before destroying it. That wait only matters if someone stops a song within the load window. openmpt_module_destroy on nullptr also needs a check to confirm it is tolerated. release probably iterates songs_ and destroys each entry, so it needs the same .get() treatment. The header's map type must become a shared_future, and the header needs a loading_ member and the <future> include.

I also have to keep in mind that the std::async future destructor blocks if it is the last reference. Storing the shared future in songs_ keeps that from happening on the caller's thread unexpectedly, except during stopsong, which already waits by design.

A test should pin down several things. speelsong on a non-module file returns 0. On a valid module it returns a handle without waiting for construction. The hook produces silence until ready and then real samples. Stopping a song immediately after starting it destroys the module without leaks or crashes. Starting a second song while the first still loads never plays the first.